When a set is cut for floppies, the first disk must also hold install.exe and the script, so a full-size first segment does not fit on it. Archive cuts also let an archive run past the size limit. The picture waits until a large first archive has been read. The build should produce sets that fit real disks and show the picture early.

Today PackOptions carries a single segmentSize, and SegmentSplitter gives every segment that size, so the first floppy cannot leave room for the installer. The archive planner starts a new archive once plans.back().input has already reached archiveSize. The file that crosses the limit therefore lands in the full archive, and archives overshoot. Also, the picture is partitioned to the front but shares its archive with the files after it. Because the installer expands archive by archive, the picture appears only after that whole archive has been read.

I am adding an optional firstSegmentSize, where 0 means segmentSize, so existing callers keep their behaviour. SegmentsFor and the splitter both take it, so the count check and the writing agree. I am also adding a firstFileAlone flag. The planner then checks input + f.size against archiveSize before placing a file, and a file larger than the limit gets an archive of its own. The build side probably derives the first segment from the installer and script sizes and sets firstFileAlone only when the picture is present. Tests should cover the segment count with a smaller first segment, an oversize file sitting alone in its archive, and the picture alone in the first archive.